The hotsync host's sync can now be run as a dry run, but no test drives that through the real `hotsync` executable against a real server database. I want an end-to-end check on every server we support. After a real sync, change the server's rows. Then run `hotsync sync --handheld <folder> --dry-run` and confirm that the server rows and the handheld's NotesDB.pdb stay untouched. Its printed per-conduit summary must match what the following real sync prints. Without this, the dry run's "forecast" could drift from what a sync actually does.

The server suite (SyncOnServers) already runs the real host through NotesConduit and DesktopTarget, seeding a Notes table and checking the result with NotesIds. Nothing in it exercises `--dry-run`. The harness-level tests cover dry runs on each desktop kind, and the builder's preview covers SQLite. Neither proves that the command-line path, with its argument parsing and printed summary, behaves the same against the real server drivers.

I'm adding a parametrised test alongside the existing ones. First I seed rows 1 and 2, describe the conduit and sync once, so the handheld holds both. Then I delete row 2 and insert row 3 on the server, so the next sync has work on both sides. I snapshot the handheld file's bytes with ReadFileBytes from the test support TempDir header, which needs its include. A small lambda runs `hotsync sync --handheld ...` with or without `--dry-run`. It expects exit code 0 and returns the output from the "\nconduit NOTE (Notes)\n" heading onward. Cutting there drops any preamble that might differ between the two runs and keeps just the summary block. One risk: if the heading is missing, find returns npos and substr throws. That would still fail the test, though less readably.

After the dry run, NotesIds must still be "1 3 " and the pdb bytes must be unchanged. I pin the exact summary text. Record 2 came from the desktop and is still on the handheld, so the desktop gets it back (1 added). Record 3 goes to the handheld (1 added). Record 1 is left alone. This wording assumes the per-table summary format the host prints, which I still need to check against the printer.

Then the real sync must print the identical block, and NotesIds becomes "1 2 3 ". That ties the forecast to reality. Comparing whole pdb bytes is deliberately strict, so any write that changes even one byte would be caught through changed bytes.